When a document is converted, the builder is told how many records it may fill so that an oversized document is stopped early. That limit assumes a fixed record size rather than the record size of the database actually being written. A database built with a different record size is miscounted, so documents can be refused too early or accepted when they will not fit. The limit should always match the database the text goes into.

Today `convert` calls `limitRecords(DocHeaderRecord::kRecordSize, PalmDatabase::kMaxRecords - 1)`. That takes the record size from the header constant, not from the database's `recordSizeLimit()`. The builder keeps a bare `recordSize_` and `recordLimit_`, with 0 meaning no limit. It counts records with a file-local `recordsFor` helper and a lambda inside `fits()`. `AddPicture` repeats the "empty attachment takes nothing" rule inline. So the rule for how the stream splits text into records lives in the builder, far from the stream that really does the splitting, and the size feeding it is picked by hand at the call site.

I would rather not just pass `database.recordSizeLimit()` at the call site. Instead the output stream should hand out the budget itself: a small value in pdb holding the record size and count, with `limited()` and `recordsFor()`. The stream knows its database and knows that record 0 is reserved. The builder takes that value whole, and `fits()`, `AddPicture` and the `recheckAt_` arithmetic all read from it. One private `attachmentRecords` keeps the zero-length rule in one place. The builder's own test now builds the budget explicitly, with 4096 and its case count.

The edge cases are where counting and splitting could disagree. A segment of exactly one record must count as one record, and one byte more must count as two. An empty segment takes no record. Every category change starts a fresh record, even straight after a full one. A stream-level test should write those segment patterns with record sizes 4096 and 1000. It should check that `textRecordCount()` equals the sum of `recordsFor` for the segments, and that the budget allows all records but record 0.